In the expert slice settings, every row shows at all times, even when another choice makes it meaningless. Examples are the linear-support speeds while tree supports are picked, all four temperature lists whatever the control module says, and the layer-height list while variable layer heights are off. A row should only count, and show, while the choices it depends on allow it, so that the pages stay readable and consistent.

Right now a row definition carries a key, a control kind, labels, placement and a few flags. It has no way to say that it depends on another row. The support type and control module choices have no key, so nothing can even refer to them. I want the condition to live in the declarative row table, next to the row it governs, and not in hand-written slots in the dialog. So each row gets a list of terms. A term names a choice, either by key or by a new name for keyless choices, gives a set of item values, and can be inverted with an except flag. The row holds only when every term holds. An empty list means always. Inversion lets the grid-only path density say "pattern is not 0" without listing every other value. I give the names of the support type and control module choices as shared constants so that the table and the dialog can't drift apart.

Switching a row can resize the page, so I add a per-row flag for whether the page fits itself again, defaulting to true. The dialog still needs rules that evaluate these terms, probably run once at startup in a fixed order. The layer-heights row in the general page, which is built field by field, sets its condition directly. Tests should pin that AND semantics, except, and the empty list behave as described.